The raw `--fault` argument is called a "spec" in the fault parser, its declaration, the command's option loop and the tests. That reads like something already parsed. It should be named as plain user-given text, consistently everywhere, with no change in behaviour.

Today `AddFault` takes `spec`, splits it at the first '=' into path and kind, and on a bad shape returns "expected PATH=KIND with PATH starting with '/': " followed by the input. The header comment already describes the input as "PATH=KIND" as given to --fault. So the name `spec` is the odd one out: it suggests a structured specification, but this is the unparsed command-line string. I'll call it `given`, which matches that comment. I won't use `text`, because `ParseNumber` in the same file already takes a `text` parameter, and reusing the name for a different thing would blur the two.

This is only a rename. The parsing, the conditions and the error wording stay exactly as they are. The header declaration changes too, along with the `--fault` loop in the command, where `fault_specs` becomes `fault_texts`. The test helper `Plan` and the two `FaultPlan` test loops also move to the new name. No new test is needed. The existing accept and reject cases already pin the behaviour and should pass untouched.